Some source files in the timeline and storyboard code, and in the transition-effect tests, do not match the project's formatting style. Several lines in the storyboard block's track layout and music-bar painting run past the column limit. Elsewhere, calls and constructor initializer lists are wrapped earlier than needed, or their continuation lines are misaligned. The wanted outcome is that these files read exactly as the project's formatter would produce them, so later edits stay free of unrelated whitespace churn. Behaviour must not change at all.

In the storyboard block, LayoutTracks pushes a box for a frame's effect duration on a single line that runs past the column limit. The line computing `needed` from `track.Duration` and `SaturatingSub(track.CutEnd, track.CutBegin)` is also too long. PaintMusicBar has two over-long lines. One builds the empty-bar rectangle through `Narrowed` with the scroll bar margins. The other is the `DrawPicture` call for the tracks icon. PaintTrack builds its rectangle through `Narrowed` on a line that is also too wide. Nothing here is wrong in logic. These lines were most likely edited by hand and never put back through the formatter.

The same drift shows up in the other files I am touching, but in both directions. The `TTimeLine` constructor's initializer list and the `OnMouseUp` lambda are split even though they fit on one line. The `OnMouseDown` lambda's continuation is misaligned. `AlignScrollBar`, `PaintFrame`, the star and time rectangles in `PaintThumbAndPanel`, and the `DrawPicture` call in `PaintEmptySlots` are wrapped in ways the formatter would not choose. The same goes for the recording-presenter lambdas in the tests. Fixing only the over-long lines would leave the rest inconsistent. So the right move is to run the formatter over all of these files and accept its output, rather than adjusting lines by eye.

I prefer formatter output over hand-wrapping because it is reproducible. If I hand-wrap, the next person who runs the tool undoes my choices and the churn starts again. The result will sometimes look a little odd. For example, the formatter breaks right after `=` and starts the `Narrowed(...)` call on the next line, where I might have broken inside the braced initializer instead. That cost is acceptable for a stable layout.

The main edge case is that reformatting must be purely lexical. I need to check three things. No token moves across a comment: the explanatory comment in LayoutTracks about how a box is shared between tracks must stay intact above the loop body. Braced initializers such as the `{double(frame.EffectDuration), ...}` pair and the `TRect` literals keep their contents and order. The lambda bodies in the tests are only re-indented, with their early `return` and the `Compare` condition unchanged. The `Compare` condition gets joined onto one line, so I should confirm its `&&` chain is identical.

For verification, nothing new needs testing, since no behaviour changes. The existing storyboard and transition tests should build and pass unchanged. What would actually lock this in is a check that running the formatter over these files produces no further changes. I should probably wire up such a check if the project has a place for it, so that hand-edited overflow like the lines in PaintMusicBar gets caught early next time.